The bit-shift helpers shiftLeftBits and shiftRightBits misbehave when handed a negative shift count. In C++ that shift is undefined behaviour, so the result is unpredictable. A negative count should instead give zero, the same as a count of 8 or more, so glyph processing stays well-defined for any input.

Right now both helpers turn a count of 0 into 1. They return 0 when the count is 8 or more, and otherwise shift the byte. A negative count falls through to value << n or value >> n. Shifting by a negative amount is undefined behaviour in C++, so the result depends on the compiler and CPU. It could be garbage, or it could be optimised into something surprising.

I could take the absolute value, or clamp a negative count to 0 and let it become 1. But a negative count has no sensible direction. The simplest consistent rule is that it shifts everything out, just like an oversized count. So I'm adding n < 0 to the existing n >= 8 test in both functions, with a short comment on the left one. The zero-to-one substitution stays as it is. Tests should check that -1 and very negative counts give 0 in both directions, and that counts 1 through 7 and 8 are unchanged.